Today the only way to read a device's channel table, and to size its value array to fit, is to run the full configuration path, which also applies property texts and may call SetProperty again. Other host code probably needs to re-read the channel table after the driver's settings change, start with every channel enabled, and hand UTF-8 texts to the driver in its own character width. That code should not have to copy these steps. They should be usable on their own, and configuring and starting a device must behave exactly as it does now.

At present, Configure reads the shown property names and texts, puts the requested sets in place, and reports the settled texts as UTF-8. It calls SetProperty unless the device runs on stored settings. Then, in the same body, it calls GetChannel, builds a ChannelList through ChannelListOf, and resizes device.values to the larger of kHostValueSlots and the channel count. ConfigureAndStart then builds an enable array of the table's length, filled with 1, before InitDevSet and InitDevRun. The conversion helpers only run one way: Utf8Texts turns a BasicCStringArray<Ch> into UTF-8 strings, but nothing builds such an array back from UTF-8.

The need is reuse. A caller that only wants the current channel table, for example after the driver's settings changed during a run, would otherwise have to repeat the GetChannel, ChannelListOf and resize steps. The risk is that a copy forgets the kHostValueSlots floor on the value array. The same goes for the enable-all loop and for converting UTF-8 texts into the driver's width. I am pulling each of these into its own small helper: a reader that returns the table and sizes the values, an enable-all built from a ChannelList, and the inverse of Utf8Texts through Codec<Ch>::FromUtf8. Configure and ConfigureAndStart then call the reader and the enable-all helper. A larger entry point with flags was an option, but Configure already has a setProperties switch, and adding more modes would make its comment harder to trust than small, single-purpose pieces would.

Some edge cases need care. The value array must still be at least kHostValueSlots even when the driver reports fewer channels, or none. An empty table must give an enable array of size zero. The text converter must keep order and count so that it round-trips with Utf8Texts for each character type Ch. The helpers stay templated on Ch where they touch the device or texts. The enable-all helper takes only the table, so it need not be a template. Callers elsewhere, probably around the settings store and the run loop, still need a look to switch over.

Tests should pin down that Configure and ConfigureAndStart return the same table and enable flags as before, with InitDevSet and InitDevRun still called. They should check that re-reading the table alone resizes values to max(kHostValueSlots, channel count) and never below the floor. They should check that every enable flag is 1 and that its length matches the table's names. Finally, converting UTF-8 texts, including non-ASCII ones, to the driver's width and back should give the input unchanged for each supported character type.